The drawing benchmarks need to follow two reading changes. A diagram text now refuses any label over 65,536 characters, so the label benchmark's single 40,000-code label, fed in as text, is no longer read. The curve sizes also stop at 8,000 points. A diagram text allows curves of up to 32,767 points, and from 16,386 on a curve has more samples than an Integer counts. Those sizes need timing on screen and in the metafile. The one-label versus 400-label comparison should also be measured under the same load, so that its "within twice" budget can be read directly.

Today `labelDiagram(labels, codesPerLabel)` builds every label's text inline. Each label gets "{FCS{FSR" repeated half the code count, then an "x". For the one-label case that is 20,000 repeats of eight characters plus one, about 160,001 characters. The database text reader now passes each label through `keepLabel`, which raises an overflow above `kMostLabelCharacters`, the same refusal the ".PD" reader already had. So `readDatabaseText` on that diagram now fails, and the benchmark would measure a refused file instead of a long label. The 400-label variant, at about 401 characters each, still reads.

I could shrink the long label below the limit, but then it no longer carries 40,000 font codes. That is the whole point of the test: each step of a label costs the same however many came before. The limit belongs to reading, not to drawing. So I read the diagram with a plain "x" per label and write the codes into the labels afterwards. To do that, the `Pen` test subclass has to expose `strMess` and `strMessTmp` with two more using-declarations. I fill both, since the drawing may read either copy. The face switches with little text between them stay as before, so the long label still fits the metafile's 16-bit coordinates. I should still check that no piece of text drawn between switches comes near the new 32,767-character refusal in `refuseLongText`. With one "x" and short codes it probably does not.

The comparison also needs tightening. Before, the one-label and 400-label cases were separate benchmark entries with automatic timing, so the two-times budget had to be checked by hand across runs. The other benchmarks already time the program and its baseline in the same iteration with `timeBoth` and report the ratio. I build both pens once, a lambda draws either one to the screen or metafile, and `timeBoth` times the one label against the 400 as its bare_ms. The benchmark then takes only the target as its argument and switches to manual time. The label text states the budget.

For the curves, the sample count is now a Long, and `drawWMFLine` takes `ArrayLenV` as int32_t instead of int16_t. A curve of p points yields 2p − 3 samples, so from 16,386 points the count passes 32,767. The spline test pins 16,385, 16,386 and 32,767. The benchmark should exercise the drawing paths at those sizes too. I add 16,000, 20,000 and 32,000 points to every screen case and to the metafile. 16,000 stays just under the Integer boundary, while 20,000 and 32,000 are past it, and 32,000 sits near the 32,767 most a diagram text allows. The printed page and the 1/2 extra-view variants stay at their current sizes.

The header comment needs the new sizes and why they were chosen. The screen budget becomes "within twice from 2,000 on", since the larger sizes fall under the same rule. The 60 ms first-drawing and redraw budget stays with the 8,000-point diagram at 1x. I make no claim on timings at the new sizes. The metafile's time still just grows with the diagram's size.

What the benchmark itself should make visible: the one-label screen and metafile ratios, and that the new sizes complete. A curve past 16,386 points that fails to draw or is truncated would show up as a failure or a suspiciously fast time, and the same = 1 check against the bare drawing guards the picture.